The helper that decodes an item's bytes back out of an archive for test checks is copied into several engine test files, with slight differences between the copies. Tests should share one reader so that every copy behaves the same and a future fix lands everywhere at once.

Right now this test file's TTestEngine derives from TDidoZovuvora and carries its own ReadItem. ReadItem looks up the working item through DirManager, seeks ArchiveStream to the item's LocalHeaderOffset64 and clears m_cancelled. It then runs ExtractItemData into a TMemoryStream and returns the bytes, or "<failed>" if extraction fails. The commit tests and the thread tests each have a TProbeEngine with the same body, and only the comments differ. I want one reading engine in the shared engine fixture header, next to ReadAll and EnterDirectoryItem, exposing Read(index).

The other files can switch straight to the shared class. TTestEngine still needs the TBaseArchiver using-declarations and the counters, so it should keep being a subclass but derive from the new reading engine. ReadItem then forwards to Read, which means existing callers keep the name they already use. Read in the probes takes an int and here it takes int32_t, so the shared version should use int32_t. This test file will need to include the fixture header. Nothing new has to be tested. The existing read-back expectations should pass unchanged, and they confirm that the shared reader decodes exactly what the three copies did.